The special-code stock list picks which code list to show (1 to 10, or 0 for all) from a global that callers set before opening it. The list resets it only when it closes. This shared state leaks between uses and between tests. Each list instance should carry its own choice instead.

Today the header declares the global OzelKodListeNo. spListBeforeOpen passes it to the @OZELKODNO parameter when it is greater than 0, and FormClose sets it back to 0. So correctness depends on the form actually closing. Any list that is never closed, or a caller that sets the value and then does not open the list, leaves a stale number for the next caller. The test fixture's TearDown has to clear it by hand, along with similar globals for other lists. Moving the value onto the instance as a public member that defaults to 0 removes the need for the FormClose override entirely. Each new list starts at "show every list", and nothing has to be reset afterwards.

Callers that assigned the global now need to set the member on their instance before it opens. Those call sites still need a look. The same pattern is moving to instance members on the other lists, so the manual resets in the test TearDown can go. A test should check that a fresh instance shows every code list, and that setting the member to a value from 1 to 10 limits the rows to that list.